Several places that open files by path still hang on a pipe or read a device put where a regular file should be. The stored-key reader already refuses these, but by hand. All of them should refuse anything that is not a regular file, without waiting, in one consistent way.

Today `ReadKey` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It then calls `fstat` and requires `S_ISREG`, the caller's uid, no group or other permission bits, and an exact size before it reads the key. That already refuses a pipe or device without blocking, but it is a private copy of a rule that the file-opening, copying, HTML and font code now need too. So I want all of them on one shared `platform::OpenRegularFile`, included from `platform/shell/regular_file.h`. The file-opening and copying call sites already map its `EINVAL`/`EISDIR` failures, which suggests it refuses irregular files itself. I'll still check that it opens without waiting and leaves the descriptor close-on-exec, since I no longer pass those flags here.

Here I pass only `O_RDONLY | O_NOFOLLOW` and drop the `S_ISREG` test, because the helper has already rejected anything else. The owner, mode and size checks stay as they are, and any failed open still returns false. A test should show three things: a FIFO in the key's place makes `ReadKey` fail promptly rather than hang, a directory fails, and a properly owned 0600 key of the right size is still read.